Opening a damaged Access file can go wrong in two ways while a table's definition is read. First, if the chain of definition pages loops back on itself, the only guard today is a count of pages walked. That counter stops the walk only after as many steps as the file has pages, and it reports the table as merely "garbled" rather than as looping. Second, if the table's reference to its list of pages points at an empty or missing row, libmdb ends up with a table that has no usage map, and the reader goes on with it anyway. Both cases should be reported as clear damage to that table's definition, without any attempt to read on.

Right now, checkDefinitionPages walks the chain of definition pages starting at the table's first page. For each page it checks that layout.holdsPage accepts it, that mdb_read_pg returns a full page, and that the first byte is MDB_PAGE_TABLE. It stops looping only through the `chained >= layout.pageCount` test. So a short cycle gets re-read up to pageCount times before it is caught, and the error it raises is the generic "is garbled". I want cycles found directly and named. The project probably already has, or is about to get, a shared ChainWalk helper for following page chains. It is given a description ("the definition of table '%1'") and fed each page via step(), and presumably throws Damage when a page comes back or the chain grows too long. I put the step call after the bounds check and before the read, so a revisited page is reported before it is read again. With that in place, the pageCount guard in the condition can go. I should check ChainWalk's exact semantics and message before I rely on it.

The second problem shows up after mdb_read_columns. If the usage-map reference names an empty or missing row, libmdb leaves table_->usage_map null or map_sz below 1. checkMapPages then works with no map at all. I add a guard just before checkMapPages that throws Damage saying the definition "names no list of its pages". I place it there and not inside checkMapPages because the failure concerns the definition itself, and the new message follows the existing wording style.

Tests should cover three cases. A two-page definition chain whose second page points back to the first must be rejected as a loop, with the ChainWalk message, without walking pageCount steps. A self-referencing single page must be rejected the same way. A definition whose usage-map row is empty must raise the new "names no list of its pages" error and must not crash.